When a message's block or text has already gone out to the centre and the call then ends without an answer, the engine keeps the message queued. It sends it again in the next call, or aborts it once the dial attempts run out. This can deliver a message twice, or report a message that may have arrived as aborted. The first NAK to a TAP block also rejects the message outright instead of sending it again. The wanted behaviour is:

- A NAK'd block is retried a few times.
- A message whose text went out unanswered is recorded as possibly delivered, told to the user, and never sent again.
- A message the centre plainly did not take is still dialled again.

Today a NAK CR to a TAP block is final. On the last block the engine records "Message Rejected By SMSC" and logs off with EOT CR. With another message waiting, it goes straight on to the next block. That is harsher than it needs to be, because a NAK usually means "send that again". I want each message's block to get three tries. The first two NAKs should bring the same block back out, with a "Failed - Re-Sending Message #n" status. Only the third in a row should reject it. The count has to belong to each message, so a second message's block starts again at three no matter how the first one fared.

The larger problem is what happens when the call ends after a block went out but before any answer. At present the message simply stays in the send queue. This is true when the line drops, when the centre says GOODBYE after the logon, and when the No Response question ends the call (the timing test expects queue {1}). The next call then builds and sends the same block again. The old dial-attempts test shows how confused this gets: the dialler treats the message as fresh, while the block itself has already gone out once. With one attempt allowed, it ends as "Aborted - Maximum Dial Attempts Exceeded" even though the centre may well have taken it. The cause is that the engine does not track whether a message's content has actually left.

I could lean on what the code already has: count the unanswered block against max dial attempts, or give it a retry budget across calls. Either way it can still arrive twice, and a duplicate SMS is the worse failure. So once the block or the text line has been sent and the call ends without an acknowledgement, I record the outcome as unconfirmed and take the message out of the queue. Both the status line and the Outbox should make clear it may have been delivered. No further call is made for it, whatever max dial attempts says. The command-line run needs to surface this distinctly as well, with exit status 3 and its own wording.

Not every silent ending counts as unconfirmed, though. A NAK CR that arrives together with the centre's ESC EOT means the centre is hanging up, so that NAK is not a verdict on the text. The same holds for the forced "113 Too many messages" disconnect. In both cases the block was not taken, so the message stays queued and we dial again. GOODBYE before any block still leaves the message queued with no outcome, while GOODBYE after the block makes it unconfirmed.

The operator dialogues (Vodafone, Orange) follow the same rule, but the marker is the text line rather than a TAP block. If the call ends after the text but before "accepted", the message is unconfirmed. If it ends after the number but before the text, we dial again. In a call with two messages, the first can be delivered while the second is unconfirmed. An operator centre that goes silent after the text must raise the No Response question after 30 seconds, have it close itself about a minute later, and then end with exactly one call.

The scenario table should pin all of this down:
- NAK followed by ACK delivers.
- Three NAKs reject.
- Three NAKs with another message waiting move on to it.
- Each message gets its own tries.
- NAK with a disconnect, and the forced disconnect, both redial.
- A dropped line after a block, and GOODBYE after a block, are both unconfirmed.
- The four operator cases.

Two standalone tests should cover a dropped line for max dial 1 and 3, and the silent operator centre. Each should check the line's sent bytes, the MakeCall count, the outcomes, an empty queue and the final status. The timing tests need updating too: No Response now empties the queue, and the hang-up test needs a second queued message so that a next call still happens.